The channel editor's form tests each carry their own private copies of the same small helpers. These helpers build the starting configuration file, read a saved file back, give the master edition's parameters, return the focused widget, and click or double-click a grid cell. The copies have started to drift apart: some clicks compute the cell centre inline, and some files lack a double-click. The tests should share one definition of these helpers, so that a fix or change to any of them reaches every form test at once. Behaviour must stay the same.

This test file defines File, Read, Master, Focused, Centre, Click and Double_Click in its anonymous namespace. At least two other editor form tests repeat File, Read and Click word for word, and one also repeats Master and Focused. In those files Click computes the cell's centre inline instead of going through a Centre helper. Each copy wraps the channels in the IO-Link envelope with SW_VERSION 1.018, opens a file read-only and returns an empty byte array on failure, and clicks the centre of the cell at row-1 through the grid's visualRect. Keeping them identical is left to whoever edits them.

I plan a header under iolink/forms that holds these as inline functions in an editor_form namespace. Each form test includes it and adds a using-directive next to the existing one for editor_fixture, so the call sites stay as they are. Inline functions in a header avoid a separate translation unit and link step for what are one-line test helpers. A named namespace, not an anonymous one, prevents clashes when the helpers are pulled into each file. Helpers that really are file-specific stay local: Port_Element, Put (one file's version returns the path, the other's asserts with QVERIFY), In, Type, Leave and Click_Tab.

I need to check that no local name still collides with the header. A leftover anonymous-namespace Click or Read next to the using-directive would make calls ambiguous. The header must pull in QApplication, QFile, QTest and the rule grid's header, because it can no longer rely on each test's include order. No new test is needed. The existing form tests, running unchanged, confirm that the shared helpers behave exactly like the copies they replace.